The "Enabled" predicates in the main form's action table, such as the check for whether a current fractal exists, belong to the main form today. That ties the enable logic to the widget. The predicates should be queried from the host that owns the application state. That way other front ends or tests can evaluate which actions are available without building the form.

Each TActionRow carries an optional const predicate that decides whether the action is enabled. An empty predicate means it is always enabled. Today that predicate is typed as a pointer to a const member function of TMainForm, and the "Сохранить" row points it at TMainForm::HasCurrentFractal. The Handler stays a TMainForm member, because executing an action is still form work. Deciding availability, though, only depends on state that probably lives in TMainHost. So I retype Enabled as a pointer to a const TMainHost member and point the save row at TMainHost::HasCurrentFractal.

I could keep the form-level pointer and have the form forward to the host. That only adds indirection and keeps the coupling. Elsewhere I need to check several things. The place that evaluates Enabled must invoke it on the host object, probably through something like (host.*Enabled)(), not (this->*Enabled)(). TMainHost must declare HasCurrentFractal as a public const member. Any leftover form version should be removed or made to delegate. A test should confirm the save action is disabled with no fractal loaded and enabled once one exists. It should also confirm rows with a null predicate stay enabled.